The sale screen tells a screen-reader user nothing about the cart. Adding, scanning, changing a quantity, removing a line, clearing the cart or entering a discount all happen silently. A cashier who cannot see the panel does not know whether a scan worked, what a line now holds, or what the net total is. A scanned code that adds nothing is also silent: no match, several matches, or no product with that barcode. Each of these changes should be spoken once, with the net total where it matters. A person typing a search slowly should not be interrupted.

Today `KeyBurst::ended` goes straight to `addByBarcode`. That adds the product and clears the search field, which refilters the grid. When a scan lands in another field, the `strayed` handler only moves focus to search and sets the text. The cart-panel signals for quantity, removal, clear and discount update the cart and call `refreshCart`, and nothing else happens. A cart that changed, or a code that matched nothing, is therefore only visible. Nothing on the screen speaks, so the fix needs a polite live announcement owned by the screen, not anything added to the cart panel's look. The cart already shows these changes; a reader only needs to hear them.

For the cart messages I keep the wording in one place (`CartAnnouncements`) and call it from each handler after `refreshCart`, so the net text is current. For added lines and quantity changes I read the line from `m_cartPanel->view().items`, not from `m_cart`, so the amount is spoken in the sale currency the panel shows. A removal has to look up the line's name before `m_cart.remove`, because afterwards it is gone. Clearing now wraps `clearCart` in a lambda, so that the announcement belongs to the user action and not to every internal clear.

Scans need a step between the burst and `addByBarcode`. I route `ended` to a new `lookUpScan`. It does nothing on an empty search, adds when `barcodeMatches` finds exactly one product, and otherwise says why nothing was added. That reason is the grid's `emptyText` or a message based on the match count. Only a whole burst reaches this path, so slow typing is never spoken. The strayed case is subtle. If setting the text already added the product, probably through `onSearchChanged`, the field is empty again. If the same code was already in the field, `setText` emits nothing. So I call `lookUpScan` only when the field still holds the code.

The discount is the awkward case. A scan that strays into the discount field changes it key by key and is then put back. Speaking each change would be noise. So `discountChanged` speaks only when `m_burst->isRunningAnywhere()` is false. When the burst settles, I compare against `m_discountSaid` and speak once, only if the value really differs from what was last heard. Clearing the cart and changing currency both reset the discount to zero, so `m_discountSaid` has to reset with it. Otherwise a later discount of the old value would go unsaid.

When a sale is submitted, anything still pending about the cart would be read after the sale's own message and describe a cart that no longer exists. So I cancel the announcement before the result snack bar. The header needs the member, the accessor `announcement()` for tests, the new private methods and `m_discountSaid`. A `sale-barcodes` scenario lets the screen be tried with a scanner by hand.

The test should press whole codes at scanner speed, both into search and into the discount field. It should check the exact text heard: the empty-grid message for an unknown code, the several-matches message for a shared barcode, and the no-barcode message for a partial code. It should also check that the cart stays empty. Then it types two keys at a person's pace and checks that nothing is pending and that the last text is unchanged.